The multi-record CSV reading path has a few naming and comment problems that make it harder to follow. The shuffle-instruction variant of the bulk record appender is called "Fast", which hides that it is the variant chosen for the shuffle ISA level next to the SSE2 one. The comment on the per-block bit masks still lists only quotes, commas, CRs and LFs, although the masks now also mark ampersands and angle brackets. The header comment on the appender wraps unevenly. Behaviour should stay exactly as it is; only naming and comments should become accurate.

AppendRecords picks an implementation by ISA. Under __SSE2__ it resolves Isa::kBest through BestIsa(), sends Isa::kShuffles to AppendRecordsFast, and otherwise calls AppendRecordsWith<Sse2Steps>. AppendRecordsFast is a thin wrapper carrying GRIDLOOM_SHUFFLES_TARGET that forwards to AppendRecordsWith<ShuffleSteps>. "Fast" tells a reader nothing about which of the two is in play, while the dispatch is keyed on kShuffles and the steps type is ShuffleSteps. I am renaming the wrapper to AppendRecordsShuffles so that the name, the Isa value and the steps type all agree. I keep the separate wrapper rather than putting the target attribute on the template, because it is the wrapper that carries the target attribute and the per-ISA choice.

The rename has to be made in three places: the class declaration in the header, the definition, and the call inside AppendRecords. The declaration's parameter list needs rewrapping because the name is longer. It is a private static member, so no other callers should exist, but I will still grep for AppendRecordsFast to make sure nothing else refers to it.

The comments change alongside the code. The BlockMasks comment now names ampersands and angle brackets, matching its amp and angle fields. The Reserve call in AppendRecordsWith gets a short note that packing writes 8 bytes past the text, which explains the + 8. The header comment on the appender is reflowed without changing its wording. Nothing here changes behaviour, so the existing tests that run both the kShuffles and SSE2 paths and compare their records and Tally counts should pass unchanged. The build is the real check that no reference to the old name remains.